The command-line downloader cannot record rtmp:// addresses. A stream task fails at once with "Failed to connect to the server." or is rejected as invalid. The tool should split and record RTMP streams the same way the main program does, so users can fetch streams from the command line.

Today main builds the task with a default AddTaskServices, so no stream-address splitter is supplied. Nothing registers a stream recorder either. In the worker, RunStream checks GetStreamRecorder(). With none set, it reports TE_CONNECT_FAILED and returns, so an rtmp:// URL can never record here. The worker side now runs the retry loop and publishes a stream client that Stop, Delete and TimeOut can close under clientLock_. That means the tool only has to wire in the same pieces the program uses. I fill services.splitStreamAddress with SplitStreamTaskAddress and register an RtmpStreamRecorder through SetStreamRecorder before calling AddTask.

The recorder is made function-static because the worker thread holds a raw pointer to it. It has to outlive main's locals and any late teardown. I'm registering it once, before the task is created. A test should pin down two things. First, an rtmp:// URL yields a task with a non-empty FileName instead of the "invalid URL" message. Second, an HTTP URL behaves as before.